The test fixture can only set, read or delete one registry setting under Software\Ostrel: the run counter. Tests now need the same control over other DWORD settings kept there, without copying the registry code for each one. Some code paths under test also open modal dialogs, such as warnings or message boxes, which block a test run until someone clicks them. Tests should be able to let such dialogs open, have them dismissed as a user pressing OK would, and check which ones appeared and what they said, so these paths can run unattended.

Today `SetAppRuns` and `AppRuns` hard-code the "AppRuns" value name. Reading asks `LocalMachineHive().Query` whether the value exists and returns nothing when it is missing, otherwise it reads a `RegValueDword`. Writing either calls `Remove` for an empty optional or sets and writes a `RegValueDword`. Nothing in this logic depends on the name, so I lift it into static `Dword(name)` and `SetDword(name, value)` that build the path "Software\\Ostrel\\" plus the name. The two AppRuns helpers become one-line forwards and keep their signatures, so existing tests need no change. I take the name as a `const char*` because `Query` and `Remove` already take C strings, and I build a `std::string` only for the full path that `RegValueDword` needs.

For dialogs, a modal `exec()` runs its own nested event loop. A `QTimer` owned by a helper object therefore keeps firing while the dialog is up. Every 10 ms the helper looks at `QApplication::activeModalWidget()`. When there is none it does nothing. Otherwise it records text and calls `close()`, which ends the dialog the way a user dismissing it would. Polling is cruder than an event filter on show events, but it needs no knowledge of how or where each dialog is built. It also catches nested or back-to-back dialogs, because each tick handles whatever is modal at that moment.

What gets recorded depends on the dialog. A `QMessageBox` gives `text()`. Some other dialogs carry their message in a `QLabel` with the object name "control1056", which is probably the toolkit's own message box. Anything else falls back to `windowTitle()`, so every dialog leaves at least something a test can assert on. The catcher keeps working for as long as it lives, which is why a test should create it before the action that opens the dialog. I need to include `QLabel`, `QMessageBox` and `QTimer`.

Tests should pin down several things. `Dword` returns nothing for a missing value and the stored number after `SetDword`, and `SetDword` with nothing deletes the value. A code path that raises one message box records exactly that text once and then continues. A dialog that refuses to close would be recorded again on every tick, so a count check would expose it.